The FTP client that publishes a site to a web server only speaks plain FTP, so the user name, password and every uploaded file cross the network unencrypted. Users need a setting for FTP over TLS (explicit "AUTH TLS") with three choices: never, when the server offers it, or always. With "always", a server that does not agree must be refused before the password is sent. Uploads must arrive complete over encrypted data connections. Large files must not time out on a slow line. A server whose reply never ends must not hang the deployment.

Today the client opens its passive data connections as QTcpSocket and never asks the server for TLS. Connect reads the greeting, then sends USER and PASS at once. Upload calls BeginOperation() with no extra time, whatever the file size. CloseData calls disconnectFromHost and waits for the socket to become unconnected. ReadReply follows continuation lines for as long as the server keeps sending them; the only state it keeps is whether it is on the first line. So TLS has to reach both the control and the data connections, and a few weak spots that TLS makes worse get fixed along the way.

On the control side, I negotiate between the greeting and USER. I send "AUTH TLS". On 234 I start TLS on the control socket with the shared TLS configuration. Otherwise, Required throws an ENetError saying nothing was sent, and IfOffered records fellBack_ so the caller can tell the user. Once logged in over an encrypted session, I send "PBSZ 0" and "PROT P". If either is refused, Connect fails rather than sending files in clear over an encrypted login. The existing catch already tears down a half-open session. I also clear fellBack_ and a new refusedLogin_ flag on each Connect. LoginRefused sets refusedLogin_ so the deployment code can warn about a wrong user name or password only when the login was really refused, and not when a port refused the connection.

The data sockets become QSslSocket, and the drop deleter changes type to match. The awkward part is timing. Some servers only start the data handshake after STOR arrives, others only before they answer it. So I begin TLS right after connecting, resuming the control session, and finish it only after STOR has been accepted. In SendFile the high-water check has to count encryptedBytesToWrite as well as bytesToWrite, or the loop would fill memory. A short write now throws instead of being ignored.

Closing is the subtle case. If a TLS socket is closed with data still queued, the stream may end early. So I first wait until both queues are empty. After its close_notify, Qt closes the descriptor at once. The server's own close_notify or a session ticket arriving after that would be answered with a reset, and the reset can discard bytes the server has not read yet. To avoid that, I dup the descriptor before disconnecting. AwaitServerClose then shuts down writing on the duplicate, drains reads through a QSocketNotifier, and closes the duplicate once the server ends the connection or kServerCloseWait runs out. The final error check also counts encrypted bytes still queued.

Two limits come with this. A reply longer than kMaxReplyLines throws an ESockError, so a server whose multi-line greeting never ends cannot hold the client forever. The loop counter replaces the isFirst flag. Upload grants time from the file size divided by MinimumRate when that rate is positive, which means the size is read with QFileInfo before BeginOperation. The header must gain the security setting, the shared file-transfer interface and the new members. Deployment also needs a look, since it now hooks both the FTP client and the SFTP client.

Tests should cover these cases. With Required, a server refusing AUTH gets neither USER nor PASS. IfOffered falls back and reports it. A refused PROT P fails Connect. An endless multi-line reply stops at the limit. An encrypted upload delivers every byte even when the server sends data after our close_notify. A refused login sets RefusedLogin while a refused connection does not.